The 1-D convolution is slower than it needs to be. For every kernel tap it sweeps a heap-backed, thread-local double accumulator as wide as the whole output range. On long signals that buffer falls out of cache, so each tap streams it through memory again. I want the same convolution to run faster. The output must stay bit-for-bit identical: each sample still sums its taps in order 0..k-1, in double, starting from zero.

Right now `convolve_1d` clamps the output range to [lo, hi). It sizes a thread_local `std::vector<double> acc` to hi - lo and zero-fills it. Then, for each tap i, it adds w * source[...] into every slot, and at the end it converts everything to float into `destination`. The tap-major order gives a nice contiguous inner loop. The cost is that the accumulator is as long as the output span, so for large n every tap pass walks a buffer that no longer fits in cache, or at least not in registers. The work per element is tiny, so memory traffic dominates.

I want to keep the tap-major inner loop but bound its width. I'll process outputs in fixed blocks of 32 with a local `double acc[BLOCK]`. For each tap I add `wi * s[i + j]` across the block, then write the block out. A fixed compile-time width lets the compiler keep the sums in vector registers and unroll. It also removes the thread_local vector and its assign. I don't want to switch to output-major order (a dot product per sample). That would change nothing numerically, but it vectorizes worse across taps, and it would tempt reassociation. Block tap-major keeps each sample's summation order exactly 0..k-1 from 0.0, so the results are unchanged.

The remainder when hi - lo is not a multiple of 32 needs a tail block with a runtime width m < BLOCK. It declares its own array of the same size and only accumulates into and writes out m entries. The early return for lo >= hi or k <= 0 stays. Source indexing is still source + j0 - half + i + j, which matches the old lo - half + i + j. A test should compare against a scalar reference for exact equality. It should cover spans below 32, exactly 32, multiples of 32, and multiples plus a remainder, plus partial from/to ranges.